The fuzz harness's entry point has grown into one long function. It decodes the fuzzer's bytes into a bay, runs the check, and then asserts soundness for the uniform load and for the optional point load, all in a single block. That makes it hard to see what is being checked for which case, and hard to extend as the bay check itself is split into stages. I want the harness reorganised so that each concern reads on its own: decoding the input, checking the uniform load, and checking the point load. Fuzzing behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` does everything in one body. It copies up to ten doubles from the input with `memcpy`, clamped by `std::min(size, sizeof v)`. It reads a flags byte only when `size > sizeof v`, and otherwise uses zero. It fills in a `deckplate::BayInput`, adding a `PointLoad` when bit 3 is set. Then, inside a `try`, it calls `CheckBay` and runs a long list of `RequireFinite`, `Require` and `RequireText` calls over the plate, the stiffener, the optional weld, the shown values and the verdict texts. Last come the same kinds of checks for the optional point load. An `ArithmeticError` is caught as the expected way for absurd input to end.

The problem is not a bug. It is that three separate jobs are tangled together. Related code elsewhere is being broken into named steps: the composite section, the beam actions and the fibre stresses are now computed separately, and the bay check is split into members, verdicts and a stage report. The harness should follow the same shape, so that when a field is added to `BayCheck` or `PointLoadCheck` it is obvious which block asserts on it.

I will split the body into three helpers in the anonymous namespace. The first builds the bay from the raw bytes and returns it by value. The second takes a `BayCheck` and asserts soundness for the uniform load, including the weld block and the `s.stress >= 0` check. The third takes a `PointLoadCheck` directly and covers the point load. The entry point then shrinks to building the bay, checking it, running the uniform-load assertions, and running the point-load assertions when `c.pointLoad` is present. I considered having one helper that takes the whole `BayCheck` and reaches into `pointLoad` itself. Passing the dereferenced point load is better, because it keeps that helper independent of how the optional is stored and mirrors the split in the check code. Moving `}  // namespace` below the helpers keeps them internal.

One thing does shift. Building the bay now happens inside the `try`, where before it ran ahead of it. If anything in that construction could raise `ArithmeticError`, it would now be swallowed rather than escape to the fuzzer. I expect the construction only copies bytes and picks options, so it probably cannot throw, but I want to look through the lines that pick the stiffener from the catalogue position to confirm. Everything else should be a literal move. The finite list keeps the same members in the same order, and so do the shown-value and verdict-text loops. `CheckBay` receives a temporary, which is fine as long as `BayCheck` holds no references into its input, and it appears to be a plain value.

Edge cases stay as they were. An input shorter than eighty bytes leaves the tail of `v` zeroed and the flags at zero, and an empty input still produces a bay. The point-load helper only runs when the check returned one. Nothing outside this harness needs to change for it, though it should still compile against the reshaped bay-check headers.

For verification, replaying the existing corpus should give identical outcomes: the same inputs end in a caught `ArithmeticError`, and the same inputs, if any, trip a `Require`. Coverage from a short fuzzing run should match what it was before. A quick review that no assertion was dropped or duplicated during the move matters more here than any new test.